The command-line scan reads its results back out of the main window's list controls. It picks rows by their displayed captions, such as "PROTECTED", "EXCLUDED" and "Running Application", and it counts removals by watching rows disappear from the results list. The printed lines, the totals and the JSON run record therefore depend on how the window happens to show things, and the "Removed" count is only as reliable as that row watching. The scan's output and counts should come from what the scan actually found and removed, with the printed and JSON output staying in the same form.

Right now `PrintRows` walks `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` and prints the icon, the row text and four sub-items. `PrintProtected` and `PrintProgressRows` walk `lvwSpywareFound` and compare each row's text against fixed captions. For removal, `Scan` subscribes to the results list before `cmdScanNow_Click`. It adds one for every `RowRemoved`, resets to zero on `Cleared`, and passes that tally to `PrintRemoval` and `RecordScan`. The JSON side, `json_output::Findings`, takes the whole `FrmMain` and does the same caption matching. So the only record of what happened is the display, and the removal figure is inferred from list events rather than known.

The window now keeps a `FindingList`, reached through `main.Findings()`. Each finding has a state (Found, Removed, Protected, Stopped, Excluded), its name, location and details, and the icon and progress text its rows show. I want the command line to read that list. `PrintRows` keeps findings that are `Listed()` and not `Removed`, and returns how many it printed. `PrintProtected` keys on `FindingState::Protected`. `PrintProgressRows` counts Stopped and prints Stopped and Excluded findings using `ProgressIcon`, `ProgressText` and `ProgressDetail`, so the lines keep their old shape. The removed count becomes a `count_if` over findings in the Removed state. That needs `<algorithm>`. It also lets me drop the `removed` parameter from `PrintRemoval` and `RecordScan`, along with the subscription in `Scan`.

I could have kept reading the list views and just tightened the event counting. But that leaves the command line dependent on captions and row order, and a removed row is not quite the same thing as a removed item. Any later code that rebuilds the list would skew the count. Reading state from the findings avoids both problems. The row layout still lives in one place, a small `PrintFinding` helper that takes the icon and the five fields and replaces tabs and CRLF as before.

Some edge cases need care. A registry value with no named threat is not listed, so it must not be printed or counted, which matches its never reaching the results list before. Findings that the removal took off the machine must drop out of the remaining rows, which is why `PrintRows` skips `Removed`. A deletion that failed should leave the finding in Found, so it is printed as remaining and reported under "Could not delete". I still need to check that the removal path really marks findings Removed only on success. In `PrintResults`, found stays listed plus stopped, and excluded items are printed but not counted, as before.

Other parts have to move with this. `json_output::Findings` must take a `FindingList`. Its helper named `Finding` clashes with the type, so it gets a new name. The type, risk and details words that `FillCategories` puts on the result rows have to be copied onto the findings too. Otherwise the printed columns and the JSON `type`, `risk` and `details` would come out empty. The process check has to add Stopped and Excluded findings instead of writing rows directly.

A test should compare the plain and JSON output of a scan with protected, excluded, stopped and ordinary findings against the current output, line for line, including the "Traces found" total and the exit status. For removal, it should check that "Removed:" and `counts.removed` equal the number of items actually deleted. A finding whose deletion fails should appear as a remaining row and not be counted as removed.